Tests can mark a file as held open, or loaded as a library, on the simulated machine. They cannot mark a folder as held open by another program with a given sharing mode. We need this so tests can cover operations that Windows refuses while a directory is open elsewhere.

TestMachine already records holds in the machine's "in-use.txt" under state_->root. HoldOpen and LoadAsLibrary each build a platform::FileHold, set its kind and fields, and append one platform::HoldLine per hold, ending in "\r\n". The FileHold kinds include kOpenFolder, but no test helper writes a hold of that kind. So a test that wants a held directory has to write the line itself or do without.

I'll add HoldFolderOpen(path, sharing), following HoldOpen's pattern. It sets kind to kOpenFolder and sets only sharing. It takes no access argument, because for a folder it is the sharing mode that decides what others may do. A test should show that a folder held with restrictive sharing blocks a rename or delete of it, or probably of its contents. It should also show that permissive sharing lets those operations through. I still need to check how the reader side interprets kOpenFolder, and whether paths given in non-normalised form, such as UNC paths, get matched.